The RescanWalk and RescanStart tests each carry their own copy of two helpers. One sets up a fresh chain and funded wallet for a later walk or table row. The other strips the scan floors out of payment records so the file looks as a floorless version wrote it. The copies have already drifted: RescanWalk's fresh-start never rebuilds the receiver. I want one shared version, so both suites set up and downgrade wallets the same way.

Today RescanWalk::fresh(seed) resets the wallet, names the file "walk-<seed>.wallet", starts the chain, makes and funds a wallet, and turns off auto-sync. It leaves receiver_ alone, so later walks reuse the first walk's receiver wallet. RescanStart::fresh(name) does the same setup and also resets receiver_ and rebuilds it with other_wallet(kReceiverPhrase, name + "-receiver.wallet"). Each suite also clears scan_floor and scan_floor_provisional on w->data().pending and on exchange.sends: inline in RescanWalk::reopen when older is set, and inside RescanStart::reopen_as_older.

I'll lift both routines into WithdrawTest, the base both suites derive from. The name-taking form of fresh is the more complete one, so that is the one I keep. The walk loop will call fresh("walk-" + seed) and keep the same wallet filename. Each walk then also gets its own receiver, which is a behaviour change for walks after the first and should be an improvement. The floor-clearing routine only edits memory. Saving and reopening stay with the callers, since RescanStart saves and reopens right away while RescanWalk's reopen still rewrites final sends afterward. Both suites should pass as before, and later walks should no longer share receiver state.